IR and VCD panels size their y range from each slot's largest value inside the plotted window, so an IR curve that dips below zero has no bottom to its range. A measured film with negative absorbance, or a computed band with a negative lobe, gets clipped or sits badly against the tics. For every IR or VCD slot, computed or measured, we need the lowest value it shows inside the window, taken the same way its maximum is. Values outside the window must not count, and a slot with nothing drawn inside should report none.

Today `runMaximum` walks a band over a `GridRun`. It clamps the run into the span, with 64-bit positions and bandFirst as the offset. If the first point falls outside the span it returns nothing, and otherwise it keeps the largest value, read as |y| when `absolute` is set. Nothing finds a minimum. Even a VCD panel, which takes |y|, cannot tell an IR curve that goes negative. The export code building a panel's lower bound needs that lowest value for each slot.

A second loop copied from `runMaximum` would duplicate the clamping and bounds logic. Instead I'll pull the walk into a template in an anonymous namespace, `runExtreme`. It takes a `compared` projection and a `better(value, kept)` predicate. A later point replaces the kept one only when strictly better, so the first point wins ties, as the old `>` did. `runMaximum` becomes a thin caller with the abs-or-identity projection and `>`. Its behaviour stays the same. The new `irVcdSlotMinimum` then splits by slot state. For Calc it gets the run from `wavenumberIndexRun(window, slot.xScale)` and uses `runExtreme` from index 0 with identity and `<`. If there is no run, as when xScale is 0, it returns none. For Exp it loops over `readablePoints(measuredCount, measuredX, measuredY)` points and keeps the lowest y with window.low ≤ x ≤ window.high, bounds included. Any other state gives none.

Edge cases: a measured count larger than the spans hold must read only what they hold, which `readablePoints` should ensure. Points outside the window must never win even when deeper. An empty window match gives nullopt. The header needs a declaration and comment. The IR/VCD export will consume this for panel spans, which is separate work. A test should use a computed band with a deep value outside the x-scaled window on each side and a shallower one inside, and also xScale 0. For measured slots it should cover a window with no points, an overstated count, and a non-curve state.